Large downloads are slower than they need to be and noisy on the terminal. When a progress display is requested, the body collector reports every piece curl hands it, so a big download prints thousands of progress updates. Filling a multi-megabyte reserved body also takes a page fault for each page as it is written, which shows up as time spent outside the network wait. Progress should be reported in coarser steps, still accounting for every byte by the end. The cost of faulting in a large body's memory should be moved off the download's critical path where the system allows.

Today collectBody, once it knows the Content-Length, reserves the whole body up front when the length is positive and at most 4 GiB, so the string is not copied at every doubling. It then appends each piece and immediately passes the same bytes to the ProgressCounter through Write. curl calls the write function roughly once per TLS record, so progress output scales with the number of records rather than with the size of the body. And although the reserve avoids copies, the reserved memory is still untouched, so every page of it is faulted in one at a time while appending.

For progress, I batch the reporting instead of changing the counter. BodySink gets a count of bytes at the body's end that have not yet been reported. After each append I add the piece's size, and once that reaches 512 KiB I hand the counter the tail of the body itself, from body->data() + body->size() - unreported, which is contiguous because it is the just-appended region. Computing the pointer after the append matters, since an append could reallocate. After curl_easy_perform returns I flush whatever remains, so the counter sees the whole body exactly as before, only in fewer, larger calls.

For the memory, I use advice rather than touching the buffer myself. Right after the reserve, if the capacity is at least 1 MiB, I take the page-aligned interior of the reserved range: the start rounded up to a page and the end rounded down, bailing out if sysconf gives no page size or the range is empty. On that range I ask for MADV_HUGEPAGE, then start a helper thread that calls madvise with MADV_POPULATE_WRITE, so the pages get mapped while the transfer waits on the network. Writing zeros or calling resize would be the obvious alternative the code suggests, but that changes the string's contents and would race with append. The populate advice leaves contents alone, so running it beside the appends is fine. Both calls are advisory, and I ignore their results. On a kernel without the populate flag the call simply fails, and the download proceeds as today.

The thread has lifetime rules I must keep. It refers to memory owned by the response body, and a joinable std::thread destroyed without a join terminates the program. So I join it immediately after curl_easy_perform, before the remaining progress is reported, before the body is read or returned, and whatever rc is. If thread creation throws std::system_error I catch it and carry on without a helper. Since reserve happens at most once per transfer, at most one helper is started.

Other touch points: BodySink's aggregate initialisation in send now lists the new members explicitly. The clearing of the progress line stays after everything is reported. The rounding-to-page logic assumes a power-of-two page size, which sysconf gives in practice.

A test should pin down that the bytes reported through the counter equal the body, in order and in total, for bodies below, at and well above the 512 KiB step, including a remainder that is not a multiple of it. It should also check that a large body with a known Content-Length arrives intact, so the concurrent populate never disturbs contents. The failure paths, a failed transfer and a missing Content-Length, still need to end with the helper joined and no crash.